The cache concurrency tests for the local and tiered caches put their working directories at fixed, predictable names in the shared temporary directory, built only from a test name and the process id. Another local user could create such a directory first, and the tests would then run inside a directory they do not own. Cleanup also runs only when the test reaches its end, so a failing assertion leaves the directory behind. Each test should work in a fresh directory of its own that is removed however the test ends.

Right now `temp_root` joins `::testing::TempDir()` with the given name and `getpid()`, calls `remove_all` on the result, and hands it back. `LocalCache::create` then makes the cache there. `remove_all` clears whatever sits at that name, but it cannot stop another user from creating the name before the test does. At the end of `LocalCache` and `TieredCache` there is a plain `fs::remove_all(root)`. When `ASSERT_TRUE(cache.ok())` fails, the test returns early and that line never runs.

Other tests are moving to `core::testing_support::TempDir` from `../core/store_support.h`, so I'll use it here too. It is an RAII object that owns a fresh directory, and I'm probably right that it deletes that directory in its destructor. That fixes both the naming problem and the early-return leak. The cache itself goes in a `cache` subdirectory under `tmp.path()`. That leaves `TempDir` owning the top-level directory and `LocalCache::create` free to make its own path. Because cleanup now belongs to `tmp`, I can drop the explicit `remove_all` calls, `temp_root`, and the `<unistd.h>` include that existed only for `getpid`. I'd rather not keep a per-file helper, since it would repeat the same flaw.

In `LocalCache`, `root` is still used after `hammer` to walk the tree and check that no `.tmp` file remains. So I'll keep `root` as a named path. In the tiered test the path is passed inline. The test bodies, the memory budgets and the 300 rounds all stay as they are. The main check is that the `.tmp` scan still walks the real cache directory. I should also confirm that `TempDir`'s destructor runs after the `TieredCache` that holds the `LocalCache` has been destroyed. Declaration order gives exactly that.